Reading Latin text back to Cyrillic garbles words that no transliteration system would produce. An English word like "Xerox" under ICAO comes out as a jumble of Cyrillic and Latin letters, when it should be left as written. Word lists made by other tools also break lookups when their lines are not sorted by bytes.

Today, when a word is missing from the list, readWord falls back to byPieces. That function takes the longest matching piece at each position and copies any character no piece covers into the output unchanged. So "Xerox" under ICAO becomes Cyrillic with two Latin x's stuck in it. That kind of mix helps nobody. A letter the system never writes means the word was never Russian, so I make byPieces return an empty string when the unmatched character is a letter. Step treats an empty reading as "replace the span with the original Latin". Non-letters such as apostrophes still pass through as before. The header comment has to say that such words stay as they are, and that the list is only best sorted.

The search needs byte order. Instead of trusting the generator, the WordList constructor checks whether the words are strictly ascending. If they are not, it sorts them, drops duplicates and rebuilds the offsets and counts. A duplicate keeps whichever count sorts first, which is probably the lower one. Tests should check two things: that "Xerox" is unchanged under ICAO, including its capitals, and that an unsorted list with a duplicate still finds every word.